In the periodicity dialog for expense types, the "Mois" list does not show all twelve months at once. The user has to scroll to reach the last ones, such as December. All twelve months should be visible together, with no scroll bar and no empty space left under the last row.

Right now lbMois sits at a fixed 140×210 inside gbMois, and its rows use the default height. That height depends on the style and font, so twelve rows can overflow 210 pixels and a scroll bar appears. The fix is to set each item's height myself with a size hint, a little taller than the text. Then I size the list from that value: twelve rows plus twice frameWidth(). Shrinking the list by a guessed number of pixels would break again on the next style.

The list also moves down slightly. The Tous and Aucun buttons and the group box need small shifts so the layout still fits above btOK at y 280. The dialog size of 172×313 should stay the same.

In the test, after show(), I check two things. The visual rect of item 11 must fall inside the viewport, and the vertical scroll bar maximum must be 0, which rules out any partial scrolling.